The multi-page application forms (B1800 and G1200 in the quell_marsk document) each repeat the same document start, per-page handling and close-on-error code, through a helper private to that class. Other documents cannot reuse it. Multi-page printing should be available to every document, with the document always closed.

Today B1800_Shinseisho1 and G1200_Shinseisho1 each call StartDocument(poLandscape) and then FormPage three times inside a try block. The catch calls EndDoc and rethrows, and EndDoc runs again after a normal finish. FormPage takes a "first" flag that callers must set by hand: true only on the first page, so that later pages come after a NewPage. Each page's data is read from a fresh store when the source exists. The helper belongs only to TDoc_quell_marsk, while RunForm and NextPage already live in TKV_Docs_Base. So I want a base-class routine that takes the orientation and an ordered list of form/data pairs.

A list is better than keeping the flag, because the page's position decides the NewPage and a caller can no longer get it wrong. On each page it draws the confirmation mark, calls the form callback if one is set, and opens the source afresh for the data callback only when OpenSource returns one. Null callbacks are skipped. An empty list would just open and close the document.

Both Shinseisho1 functions shrink to a single call. The FormPage declaration has to go, and so does its definition, which I still need to locate. Tests should check three things:
- Three pages produce exactly two NewPage calls.
- An exception in any callback still closes the document once and is rethrown.
- Data is skipped without a source while the form still prints.